The shell's settings, its active window and the open input form are reached through process-wide globals, so every window, dialog and test silently shares one copy. One test's change to QeldarMode, unit system, tool directories or tool commands can leak into the next. The test doubles and the QELDAR builder dialog cannot be tied to a particular shell. Each shell window should own its state and its idea of the active child and open form, and children and dialogs should use the shell they belong to. The dispatch tests should be updated to that model with their checks unchanged.

These dispatch tests reach shared state through free functions. ShellState() sets QeldarMode and clears ToolCommands[0], and ShellHost()->activeChild() finds the window a command should act on. FakeChild is built with only a kind and a file name, and RecordingChild with only a file name, so they must find their host through the same global. The fixture already has a frame, w_, and adds children with w_.addChild(). The frame under test and the thing the children talk to are therefore only the same by convention, through a singleton.

That convention is the problem. While the state lives in one process-wide place, a test that flips QeldarMode or empties a tool command depends on the fixture's teardown to undo it. A second shell could never be created in the same process. The related files have the same shape: the calculate tests write SetupPaths.ToolDirs through ShellState(), the form tests read a global QELDARForm pointer, and TMakeQELDARDlg is default-constructed and presumably pulls ProgramDir from the global as well. I want the frame to own its state and hand it out explicitly. A child then gets its host at construction, and the dialog gets the state it reads from.

I could keep the globals and have the fixture reset them more carefully. That keeps the hidden coupling and does nothing for code that wants more than one host. Passing the host and state explicitly means adding a host parameter to FakeChild and RecordingChild, so they now take w_. Reads go through w_.state() and w_.activeChild() on the frame itself. On the form side, openForm() replaces QELDARForm.data(), and TMakeQELDARDlg takes host_.state().

The edge cases are worth checking. In EachCommandServesTheKindsItIsFor the children are held in QPointer and may be deleted inside the loop. The check that w_.activeChild() equals the child right after Activated() still has to hold once children report to the host they were given rather than to a global. RecordingChild passes wkTable straight through to FakeChild, so its kind must not change. In SaveAsksANameOnlyForAnUnnamedWindowHoldingEdits the wkListing child must also be tied to w_, or the save logic may look at a different host. Other tests and the production callers of these constructors still need a look, since anything that builds a FakeChild or the dialog the old way will stop compiling.

The tests should show that behaviour is unchanged. QeldarMode set on the frame's own state still makes ReadaFile report the other files and open them. The frame's active child is the editor that Clear1Click empties. Each kind still gets exactly the messages and dialogs it did before. None of this should depend on any global that another test might have touched.